The table's 1 ms polling timer and the timeline's timer both run from construction and keep waking the program even when the movie is paused or stopped. They should tick only during playback, so that a program at rest stays idle and does no needless work.

Right now Wtableau::createControls sets up Ttest1 as a precise 1 ms timer and starts it unconditionally. Wposition starts its Timer1 the same way. Both keep polling the position for as long as the program is open, including while the movie rests. The timers exist to follow playback, so I want them started in App::hasBeenStarted and stopped in App::hasBeenStopped. The widgets themselves should only start their timer at construction if App::instance() exists and isPlaying() is already true. That covers a table created mid-playback.

Once the timers stop, nothing refreshes the display at rest. So when playback stops, App has to push the final position to the timeline and changeTime itself. Otherwise the display shows the last tick's position rather than where the movie actually stopped. Wposition also needs a way to be told a position directly.

A test should pin down that neither timer is active after setup or stop and both are active while playing. It should also check that Ttest1_Action still shows the time with no subtitle file loaded.